When saving a wireless profile fails, the operator should see one line on stderr that names the profile file, gives the system's real reason, and says the submitted configuration fails. A bare false result does not say what went wrong. The failed save must still keep the old file whole and start the service again.

Today `WirelessProfile::save` returns false when the new text cannot be put down beside the profile. The radio still gets "stop" then "start", and the old bytes stay in place. The test checks only those facts and never looks at what is said to the operator. The write probably goes through `fs::replaceFileWith`, which returns an empty string on success and a reason otherwise. So the reason already exists and only needs to be printed in a fixed form: "linkhold: cannot write", the profile path, the strerror text, then "; the submitted configuration fails". I name the profile path rather than the ".new" scratch path, because the profile path is the file the operator knows.

The reason has to be true. The companion fs work makes a folder that cannot be looked at report its own errno, such as EIO, instead of ENOTDIR. In this test a directory sits at the scratch path, so the reason is "Is a directory". The test should capture stderr and expect that exact line. It should also keep the existing checks on the stop/start calls and on the old bytes.